There are currently two copies of the pool-bounds helpers: the `pool_view` size and array checks, and a separate set private to the mesh code. They can drift apart and disagree on what counts as an in-pool word. Every caller, including the combined-input element read, should rely on a single shared definition of the pool sizes and bounds checks.

Right now incomb computes the pool size for a pointer/element request with pool_view::real_size or pool_view::int_size, depending on kind. The element range is then cut to that size. Meanwhile the mesh code keeps its own real_words and int_words, which clamp the csize marks na and nk to the vector length minus the unused word 0. It also has its own array_ok checks, reserve and read wrappers, and element accessors. The mesh header is being changed to pull these from the tivor namespace, probably from core/pool.hpp, and other callers are switching from pool_view::real_array to real_array_ok. So incomb should call real_words and int_words as well, which leaves one definition of "words that exist".

The clamping behavior still needs checking. The shared real_words has to keep the clamp to 0..size-1, because the logic that cuts hi to size and forces lo past hi for a pointer outside [0, size) depends on it. I'm not certain pool_view::real_size clamped in exactly the same way, so a test should pin down three cases: a pointer at exactly size, a negative pointer, and a range running past the mark. Each must come out as an empty or truncated read, not an out-of-bounds access.